When a driver releases the equipment manager more times than it took it, the tool reports an absurdly large count of held references instead of the over-release. Also, C++ exceptions thrown while answering GetIDsOfNames or Invoke can escape into the driver. Both need fixing.

ExtraReferences returns refs_ minus one as a ULONG. When a driver over-releases and refs_ drops to 0, the subtraction wraps to a huge unsigned value. Run then prints that the driver "still holds" that many references. I'm changing the return type to LONG so an over-release shows up as a negative number. Run gets a separate note for the negative case that prints the excess count. The tests compare against 0u today, so they should compare against plain 0 to match the signed type. A test that over-releases and expects -1 would pin the new behaviour.

The COM entry points build names and strings, and that can throw, for example std::bad_alloc. Nothing thrown may cross into the driver. I'm moving the current bodies into private helpers, FindNames and InvokeUnguarded, and wrapping each call in a try block in the public method. That keeps the logic readable, which one large try block would not. GetIDsOfNames keeps its pointer checks outside the guard. Invoke maps bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED.